When only one thumbnail decode may run at a time, the build still starts extra lookahead workers that sit at the decode budget with headers read, waiting to fill a second core that does not exist. With a single decode, start just one worker per thread.

Today the worker count in TBuildRun is always threads * (1 + kDecodeLookahead). The extra workers exist to wait at the decode budget with their pictures' headers already read. That way, when the oldest decode is too large to run beside the one in progress, a smaller picture can keep the other core busy. That only helps when TDecodeRunningLimit allows more than one decode. With decodes equal to one there is no second slot to fill, so the lookahead workers just hold headers and queue entries for nothing.

The fix is to make the multiplier depend on decodes > 1 and otherwise use threads alone. I keep the same queue and running limit rather than changing TThumbnailQueue itself. The per-thread extra job that keeps workers supplied during page writes is probably unaffected, but I should check that it doesn't assume the larger worker count. A test should check that with decodes at one the queue gets exactly threads workers, and that with decodes above one it still gets the lookahead count.